On some flash file systems the lock directory refuses hard links: link answers EPERM. Where that happens, the daemon can never take its device lock, so it cannot run on that storage at all. Locking should work there too. Two daemons started at once must still end up with exactly one running. A lock left behind by a dead owner must still be cleared. A lock that is only just being created must never be mistaken for a stale one and taken over. Where hard links do work, locking should behave as it does today.

Today publish_lock writes our process id into a temporary LTMP.XXXXXX file in the lock directory and then links it to the lock name. A link fails with EEXIST while someone else holds the lock. Because the owner is already written before the name appears, no reader ever sees an empty lock. But any link failure makes taken false. On a file system that answers link with EPERM, every attempt fails the same way, so the lock can never be taken. That is the whole bug.

When the link is refused with EPERM, I want to fall back to creating the lock under its own name with O_CREAT | O_EXCL (plus O_NOFOLLOW and the usual flags), then write the owner with one write. O_EXCL keeps the exclusivity that link gave us. I considered rename instead, but it replaces an existing lock, so two starters could both win. I will only fall back on EPERM after a successful draft write. EEXIST still means the lock is held. The errno has to be captured before the draft is unlinked, because unlink may overwrite it. If the owner cannot be written, I remove the empty file at once so it does not linger.

Creating in place opens a window where the lock exists but is empty. lock_is_stale currently reads the owner of any regular file and calls it stale when process_alive says no. An empty file would then be taken from a writer that is mid-write. I could treat empty locks as never stale, but then a writer that dies between create and write blocks the device forever. Instead, an empty regular file counts as live only while it is young. I take the age as the real-time clock seconds minus st_mtim.tv_sec, and the grace is EMPTY_LOCK_GRACE_S of 2 seconds. The condition is strict on both sides, age greater than minus the grace and less than the grace, so whole-second ages of -1, 0 and 1 count as being written. A negative age means the clock was set back. Allowing a small negative margin tolerates slight skew. A large negative age is treated as old, so a clock jump back does not block every start until time catches up. Removing our own empty lock after a failed write is reasonable because nobody else removes an empty lock that young. The name is most likely still ours.

This changes existing expectations. The stale-lock test writes various contents, probably including empty, and expects a takeover on the first attempt. Those files are freshly written, so they need their modification time pushed back, for example by 60 seconds, to stay stale. That needs a helper that sets a file's mtime relative to now.

A new test should pin the grace exactly. An empty lock aged 0, 1 or -1 seconds must be left alone and keep its empty content. One aged 3 or 60 seconds, or -3600 seconds, must be replaced by our own lock. The two-daemon race test should also run with hard links refused, through an LD_PRELOAD interposer that makes link fail with EPERM. I will alternate rounds with and without it, so that exactly one daemon runs either way.